Two source files each keep their own private copy of the same helper, which turns backslashes into forward slashes. One uses it for selection patterns in TUnZip::runExtraction, the other for relative-path prefixes in TargetFolder. They can drift apart. One shared helper is wanted so that both normalise names the same way.

Right now TUnZip::runExtraction lowers each FilesList pattern after running it through a file-local withSlashes, and TargetFolder in unzip::detail does the same for each relativePathList prefix with its own anonymous-namespace copy. The two bodies are identical, replacing every '\\' with '/'. Nothing links them, though, so a later tweak to one would quietly make pattern matching and prefix stripping disagree about separators.

I'll put a single WithSlashes in unzip::detail. It sits next to LowerCodePoints and StartsWithNoCase, is declared in their header with a comment that patterns and prefixes may use either separator, and takes and returns a std::string by value as before. Then I drop both local copies and switch the callers. That header module suits it better than making one .cpp export its copy, because both callers already depend on that module. Behaviour should not change. A test should pin that a backslashed pattern still selects a forward-slashed entry and that a backslashed prefix still strips case-insensitively.